The frame table editors throw away unsaved edits without warning when the user presses Cancel, hits Escape or clicks the close box. Leaving with real changes should ask for confirmation first (message 458). A table that is back to how it was loaded should close without asking.

Right now Btn_CancelClick calls reject(), and that is plain QDialog::reject, so Cancel drops every edit. Escape and the close box go down the same path. The fix is to override reject() on Frame_Editor, since all three exits funnel through it. I'll keep a snapshot of the rows, taken at the end of FormShow after the cells are filled. In reject I first commit any cell editor that is still open, so a half-typed value counts. Then I compare Rows() against the snapshot and ask Confirm_Box(Msg(458)) only when they differ. The showEvent failure path must not ask, so its timer calls QDialog::reject directly instead of going through the override.

A naive comparison of cell strings would flag false changes. A check box that was never touched is empty, but ticking and unticking it leaves "N". So the comparison in Same_Frame_Rows treats empty and "N" alike for check-box columns. Typing a value and then typing the original back also counts as no change. Tests should cover each exit route with these cases: cell typed, cell editor still open, row inserted, nothing done, typed back, and ticked then unticked. Each should pin whether 458 appears and that the stored file is untouched. The existing close test now expects two 458 prompts.